MDict articles in the user's dictionaries often carry sound:// links and recordings of the headword. Today these links do nothing useful. The speak buttons, in the main window and in the selection popup, always use the synthetic voice, even when a real recording of the word is at hand. A sound link in an article should play its recording. The speak button should prefer the dictionary's recording of the entry on show and fall back to the voice. When a recording cannot be played, the user should be told why instead of meeting silence.

Right now the main form's word-link handler in WireHandlers tells fold links apart from ordinary words, and every other fragment goes into Edit1 as a lookup. A rewritten sound link would therefore be looked up as a word. ToolButton1Click goes straight to SpVoice1. The popup's Speak does the same with services_.speech. Nothing on Tflexora owns the dictionaries' audio. So I give the form a recordings object next to shelf_, declared after it so that it is destroyed before the shelf it reads from. It gets an accessor for the popup wiring and the speak button.

The header needs ChooseRecording, which picks the entry's recording from its found articles so the speak button can use it and its tooltip can hint at it. It also needs PlaySoundLink for clicks on article links. Playback can fail: the resource may be missing or the format may be unreadable. I'd rather not throw a box at the user for that, so a SoundStatus label next to the article says why. It stays hidden otherwise, and the next entry clears it. The speak button handles failure differently: it silences any earlier recording, tries the current one, and only if there is none or it fails lets the voice speak, purging the voice once a recording does start. I keep the popup decoupled through RecordingFor and PlaySound callbacks instead of handing it the shelf.

Tests should pin down SoundTarget parsing. A good fragment yields its id and name. A missing slash, an id that is not positive, or an empty name yields none. The speak button should fall back to the voice when Play fails. A sound link should never end up in Edit1.